The list of graphed functions should hold the functions themselves and stay correct when it grows or when one is deleted. Each function that moves within the list must keep its expression text, its colour, its evaluator and the storage of its already-sampled curve, with no copy of the points. A function that was never sampled must still have no curve after the move. This keeps adding and removing functions cheap with long curves. It also ensures that no function ends up with another's curve or a stale one.

Each function carries its expression in m_strExpression, its colour in m_crColor, a non-owning m_pEvaluator, and an owning handle m_pPoints to its sampled curve. That handle reports IsAllocated and exposes GetData and GetCount. A freshly constructed function already reports its points as allocated; that is what ConstructedEmptyAndBlack checks. Once the functions sit by value in a growable list, the list relocates them whenever it reallocates, and it shifts them down whenever one is erased. If CGraphFunction offers only copying, or a move that is not noexcept, the container probably falls back to copying on reallocation. That would duplicate every curve, or, with a shallow copy, leave two functions sharing one buffer.

So I want CGraphFunction to have a real noexcept move constructor and move assignment that transfer m_pPoints and keep the evaluator pointer. This is better than storing pointers to functions in the list, which would avoid moves but add an indirection and manual lifetime handling everywhere the list is used. Moving also has to cover the case of a function with no points. The test's last function is never sampled and is expected to have no allocated points after the reserve and erase, so moving must carry that state over without allocating or dereferencing anything. The moved-from object left behind by erase only needs to be destructible.

The test should build several functions, sample all but the last with CPlotWindow{-2.0, 2.0, -2.0, 2.0} and 100 points, and record each curve's data pointer. It then forces a reallocation with reserve and erases the first function, so both move construction and move assignment run. After that it checks, by position, that the text, colour and evaluator are right, that the data pointer and count of 100 are unchanged for sampled functions, and that the unsampled one still has nothing allocated.